The driver test fixture and the soak run each keep their own copy of the code that builds a scenario's expected capability-query custom parameters. The copies are near-identical, and the soak copy hard-codes the Kalmeno version. They can drift apart from each other and from what the simulator actually serves. There should be one shared definition, owned by the simulator, that both use.

Right now the driver test file has an inline `CustomParametersFor(scenario, kalmenoVersion = 3)`. The soak run has its own `CustomParameters(scenario)` with "3" fixed. Both read the first profile of the scenario and emit the same strings: video standard "0", then the version, then one entry per camera with a PTZ-dependent capability string, then one per input and one per output. If the capability string format changes, both copies have to be edited by hand. I'll move the function into the simulator's scenario module next to `DefaultScenario()` and declare it in its header with the default version of 3. The soak run then calls `sim::CustomParametersFor`, which keeps its output the same because the default matches its old "3". The test file just pulls the name in with a using-declaration, so existing call sites stay unchanged.

The body stays as it is, so `profiles.at(0)` still throws on a scenario with no profiles. That matches today's behaviour. The header that declares the function probably needs `<vector>` and `<string>` available; I should check that. A small test could pin down the output for `DefaultScenario()`: four cameras with the second PTZ, two inputs, two outputs, and the version passed through.